Every run of the sounder tool links Qt Widgets and QCustomPlot, even though only `sounder analyze --plot` draws a picture. Loading and relocating those libraries costs roughly 20 ms per run, about a tenth of a whole recording's analysis, so `info`, `convert` and plain `analyze` runs pay for drawing code they never use. The picture should cost only the runs that ask for it. When the drawing support is missing or broken, a `--plot` run should fail cleanly with exit status 2 and a one-line reason before analyzing or writing anything. Runs without `--plot` should keep working.

Today the front end includes analysis_plot.h and passes cli::analysisPlotPng straight into cli::runAnalyze. It builds its QApplication through cli::makePlotApplication whenever drawsPlot finds a plot request in argv. Both are direct link dependencies, so the dynamic loader maps Widgets and QCustomPlot on every start, whatever the command. The only way to spare the other runs is to stop linking the drawing code and load it at run time.

I'll move drawing into a separately built shared object, sounder_plot.so. It exposes one extern "C" entry that returns a table: a version, makeApplication, and drawPng. The tool and the module are built together, so the table's C++ types match, and a version integer is enough of a guard. I considered lazy binding or weak symbols, but those still load the libraries at startup. A single table keeps the dlsym surface to one name. loadPlotModule looks beside the executable and in ../lib/sounder. That covers both a build tree and an installation. It returns null with a problem string that the caller prints.

In main I load the module only when drawsPlot is true, and I do it before constructing any application. A load failure then exits with cli::ExitBadInput, which the test expects to be 2, before any analysis, so no CSV or PNG is left half-written. If the module loads, its makeApplication supplies the QApplication; otherwise a plain QCoreApplication is used. runAnalyzeCommand now takes the module pointer and passes its drawPng as the cli::PlotDrawer, or an empty drawer when there is none. drawsPlot and the argument parser could disagree about whether --plot was given. To cover that, I throw a cli::Failure if outputs.plotPath is set but no module is present, rather than calling a null drawer.

The build also has to change: produce the module, drop Widgets from the tool's link, install the module under lib/sounder, and expose SOUNDER_PLOT_MODULE to the tests. The test copies the binary alone into a temporary bin directory and checks four cases. With no module, `--plot` exits 2 with the "does not load" message and writes neither o.csv nor o.png. A run without `--plot` still succeeds. A bogus sounder_plot.so gives an error that names the file. A real module placed in lib/sounder produces a PNG.